The custom JSON serializer registration can only be done one item at a time. That covers described record types with their definition text, binary type names with their sizes, and serialization options per type. Programs that set up many types at startup need long runs of near-identical calls. I want to hand over a whole list in one call under the existing names. The lists are pairs of a type and its definition, triples of a binary name with data and field sizes, and options for several types at once. Malformed lists should fail predictably, with clear messages.

Today each registration entry point takes one item. RegisterCustomJSONSerializerFromText takes a single TRecordType and RegisterCustomJSONSerializerFromTextRemove drops one. RegisterCustomJSONSerializerFromTextBinaryType takes one name with a data size and a field size. RegisterCustomJSONSerializerSetOptions takes one std::type_index. None of this is wrong, but a program registering a family of types repeats itself. There is also no single place where argument checking for a list would happen.

I plan to add overloads under the same names rather than new verbs, so existing callers keep working. The argument lists use TVarRecs, the heterogeneous argument array already used elsewhere, with initializer_list wrappers so a caller can write a braced list of TVarRec. For the options I use a std::span of type_index. There I loop and keep going after a failure, returning true only when every type accepted the options. A type that is not registered should not stop the others from being updated.

The pair form reads a pointer to a TRecordType followed by text. An empty text removes the registration and a non-empty text registers the type. I check the text against the type's own Definition instead of parsing a new definition. Doing it any other way would silently let two definitions of one layout disagree. An odd count does nothing, because I cannot tell which half is missing. A non-pointer entry, a null pointer, a non-text second entry, or a mismatching text raises "RegisterCustomJSONSerializerFromText[?]". Pairs before the bad one stay registered, and I document that in the header.

The triple form reads a name that must be text and two sizes. The sizes are converted with ArgumentToInt64, but I reject Boolean kinds explicitly, since a bool would otherwise convert to 0 or 1 quietly. A count that is not a multiple of 3 does nothing. A bad triple raises "RegisterCustomJSONSerializerFromTextBinaryType[i]" with i its index from 0, formatted with FormatUTF8. Triples before it are already registered, because I register as I go rather than validating the whole list first.

The test has to pin down each of these rules. An odd pair list must leave TLayoutA unregistered, and a full list must register both TLayoutA and TLayoutB. Setting options on both must return true and be readable from the registration. A span that includes the unregistered TLayoutC must return false while still resetting TLayoutA's options to 0. Three malformed pair lists must each give the "[?]" message: an integer where the pointer goes, an integer where the text goes, and a foreign definition text. Empty texts must remove both types.

For binary types, the test registers two valid triples and then names them in a TJSONRecordTextDefinition, checking DataSize 16 and 8. A two-element list must be ignored, so a definition naming TListBinNone throws. A string size must fail with index 0. A second triple whose name is the integer 7 must fail with index 1. Finally, the test has to confirm that the first triple of that failing list, TListBinB with size 4, was still registered. The test file needs RecordText.h for TJSONRecordTextDefinition.